Several viewer source files give different meanings to the same file-local names, such as textElement and textOf. When these files are compiled together into one unit, the names collide and the build fails. Each file's local names should be unambiguous.

This curiosity viewer pulls curiorecord::textElement into its anonymous namespace with a using-declaration. It uses that name in only one place: the SetText call in CurioHFDialog::draw. Other files also define textElement at file scope. The timeline form makes it a constexpr alias of timelinerecord::lineElement, and the entry form has a using-declaration for entryrecord::textElement. Anonymous namespaces from separate .cpp files merge once those files share a translation unit. Then the same name means three different constants and fails to compile. textOf has the same problem.

Since there is only one use here, I drop the using-declaration and write curiorecord::textElement in full at the call. Renaming it would add yet another alias. The other files get distinct local names instead, eventTextElement in the timeline form and sourceTextOf and entryTextOf for the text helpers. The value passed to SetText does not change. A combined build of these files is the real check, and a separate build should behave as it does now.